Working with items in the remote list is unreliable. A click does not select properly in every view style. A slow double-click on a selected item opens it, but it can also start an in-place rename that catches the next keystroke. Pressing Return in the rename editor with several items selected can act on the wrong item or open it. Save/Connect on a new site asks for the password again. A dropped local file whose name is not UTF-8 fails to upload. Each of these should behave as a user expects, and the tests against a real server should pin that down.

The integration tests drive the main frame against a real server. Today they open sites, browse, download and check which commands are enabled, but only through the command layer. They select rows through the selection model and call OpenSelectedItem directly. Nothing exercises the mouse, the keyboard or the in-place editor the way a user does. So the breakages in those paths go unnoticed: clicks across view styles, F2, Escape, the Delete key, the context menu, slow double-clicks and drops. I want tests that go through those real input paths.

The causes are in the view. Its lists use EditKeyPressed and SelectedClicked as edit triggers. The first click of a slow double-click lands on an already selected item and arms an editor, so a rename can start while the item is being opened. The plan is to start editing only from F2 and to defer the open triggered by a double-click. RenameDelegate's setModelData calls RenameSelected, which renames whatever is selected rather than the row being edited. Passing the edited index through as a persistent index fixes that. A Return or Delete coming from the editor also has to stay out of the list's own key handling. On the frame side, drops are converted to QString paths through QFileInfo, which loses the bytes of a non-UTF-8 name. UploadDropped probably should take the raw bytes as std::string. That change in signature means the existing drop test has to pass a std::vector<std::string>.

For the tests, I move the command-enabled lambda into a member Enabled() so several tests can share it, and I add LogText() to read the log pane after an idle step. Names, NameCell, Click and DoubleClick probably belong in a shared mouse helper, since the new slow-server test needs them too. So the local Names goes away here and the helper header is included. ContextMenuEntries right-clicks an item, polls for the active popup, records its entries, and closes it. The offscreen platform does not hand the keyboard back to the window after a popup closes, so the helper reactivates the window itself. For the same reason, init activates the frame and waits for it, so key clicks reach the list.

The per-style test loops over Large Icons, Small Icons, List and Details. In each style it checks several things. A click selects row 0 and enables the item commands. A right-click selects the item under the mouse and opens a menu with exactly the expected entries. A Ctrl-click extends the selection and disables Rename. F2 opens an editor on the last-clicked item, and Escape closes it. The Delete key asks once. A prompter that rejects every dialog keeps the selection intact.

The slow double-click test waits longer than the double-click interval between the clicks. It makes the transfer dialog linger, then checks three things. The download overwrote the local file. No editor appears. A following keystroke and click send no RNFR. The rename test covers two selected items with the editor on the last-clicked one: only that one is renamed, nothing is downloaded, and no CWD pub is sent. It also checks that an emptied editor or an unchanged one sends nothing and leaves the session connected.

The Save/Connect test fills the new-site dialog, and confirms that a new site starts with Prompt ticked. It checks that Save/Connect connects without a Session Profile prompt, both from New Site and from Properties, while a later plain open does prompt. The drop test sends real drag-enter and drop events with a percent-encoded %E9 name and checks that the bytes arrive. It removes that file with std::filesystem, because Qt cannot remove it.